When a detected change is being recorded and something fails, the caller only gets the error. It cannot tell how far the recording got. The headless check run needs to know whether the snapshot content was already made, so it can report per object correctly. It also needs a chance to act once the change is logged but before the stored values are overwritten.

Today CompareAndRecord fingerprints the sections and compares them. If nothing changed, it clears the flag columns. If something changed, it builds the snapshot text inline inside the SaveSnapshot call and then calls StoreBaseline. Nothing is undone on a failure, and errors propagate, so any throw reaches the caller with no sign of which step it came from. A richer return value cannot help, because the return is lost when an exception escapes. Splitting the function into public steps would expose its internals to every caller. So I am adding an optional progress record as a defaulted pointer argument, and existing callers stay unchanged. I will pull MakeSnapshotText out into a local variable. The flag gets set right after that, before SaveSnapshot runs. An optional callback fires after SaveSnapshot and before StoreBaseline. SaveSnapshot probably writes the change-log line, but that still needs a look. The header needs <functional>.

The edge cases are a null progress pointer and an empty callback, and both must be guarded. A test should pin down the following. With no change, the flag stays false and the callback is never called. With a change, the flag is true and the callback runs exactly once, before the baseline is written. If making the content throws, the flag stays false.